The game has no way for a player to see which achievements they have earned across their lives, or what remains open. We want an achievements window: reachable from the main screen, listing each achievement as earned (with date, variant and life) or still open, with a progress count. It has to behave like the other side windows of a running game. The screen-text test must cover it so its words stay tied to their table.

Today the screen-text test builds each screen from its text table and checks that the table's words appear. The hall of lives and the life screen are side windows that may stay open while a game runs, and Session only keeps the hall file. Nothing tracks achievements. I am adding an achievements screen built from its own text table and variant, like HallScreen, with a caption and a close button. It rereads the book on opening, because another copy of the game may have written to it. Session has to keep its achievements state in step: reset it on a new or discarded game, tell it when the hall changes, check after each action, and write anything pending on exit. The window also joins the side-window list, so an open achievements window does not count as a blocking venue.

In the test I add an "achievements" case modelled on the hall case, with the same flag and count of 1. The main screen gains one entry point, so its expected count goes from 26 to 27. The screen's values probably need their own tests too: the book states unavailable, empty and read, the earned/total progress line, and the earned line versus the open description for each achievement.